The test helpers produce compiler and lint warnings. One is a designated initializer that leaves a field unnamed. Others are a loop that copies strings on every pass and single-line `if` bodies without braces. We want the test sources to build warning-free so real warnings stand out.

In compoundFileWithClearTitle the call to buildCompoundFile names only `.streams` in its designated initializer. The storages member is left to its default. That is legal, but compilers with missing-field-initializer checks flag it. I will name `.storages = {}` explicitly. The value stays empty, so the compound file that gets built should not change. I keep the designated-initializer form instead of building the spec in separate statements, because it keeps the call to one readable line. The `= {}` spelling assumes storages is a value-initializable container, which the empty braces suggest. I should still check the declaration to be sure.

In the other test files the same cleanup applies. The range-for over the two paths binds `const std::string&` instead of copying. The `if (checkMetadata) EXPECT_EQ(...)` lines get braces, because the lint flags single-line `if` bodies without them. No new test is needed. The existing tests should pass unchanged, with no new warnings.